Several lines in this test file run past the project's column limit. Examples are the `loadLogsWithGroupId` override signature, the `rows.erase(std::remove_if(...))` call, the `count_if` return in `rowsOf`, and two `RecordingObserver` overrides. The same overlong lines turn up in other sources, both library and test. They make diffs noisy, they are hard to read in side-by-side review, and they will fail a formatting check that enforces the limit. The file should be wrapped to fit the limit, consistent with the rest of the codebase, and nothing it does should change.

The test doubles in this file are a fake storage with `loadLogsWithGroupId`, `deleteLogs`-style erasure and `rowsOf`, plus a `RecordingObserver` that appends strings for each delegate callback. They work as intended. The only problem is layout: a few signatures and expressions sit on single lines that exceed the column width. The same thing happens across the project, for example in the event collector delegate, the delegate forwarder, the HTTP test server and the channel unit, so this is a whole-tree formatting pass and not a local fix.

I want the wrapping to look like what the formatter produces, not hand-tuned breaks. For `loadLogsWithGroupId`, the parameters already align under the opening parenthesis, so I just move `const LoadHandler& handler` onto its own aligned line. For `rows.erase`, I break before the trailing `rows.end()` argument and align it with the first argument. For `rowsOf`, the `count_if` call doesn't fit after `static_cast<size_t>(`, so it goes on a continuation line indented one step. That matches how `delegateCount` in the forwarder gets wrapped. `channelGroupDidAddChannelUnit` gets its second parameter aligned under the first. The one-line `channelDidResumeWithIdentifyingObject` body becomes a braced multi-line body, because the neighbouring `pause` override still fits on one line and the `resume` one doesn't.

I'm deliberately not refactoring anything here, such as pulling the lambdas into named predicates or adding a helper for the group-prefix check in the batch-erasing loop. That would mix behavioural risk into a pure formatting change. The lambda bodies, the prefix comparison `it->first.compare(0, groupId.size(), groupId) == 0` and the recorded strings like "resume" all stay byte-for-byte the same.

There's no new behaviour to test. The existing suites should pass unchanged, and a formatter check run in verify mode should now report this file as clean. The other affected sources need the same treatment so the check passes across the tree.